Drawing many point markers is slower than it needs to be. Each cached marker image is a full square that reaches from the marker's centre out to its maximum extent, so most of its pixels are fully transparent, yet every one of them is still blended each time the marker is painted. This cost repeats for every layer, every marker and every repeat. I want cached markers to cost only for the pixels they actually light. The rendered output must stay pixel-for-pixel identical, with the same position, colour and repeat behaviour.

Today Build renders each layer into an iSide by iSide image sized from iReach, sets the scale as its device pixel ratio, and stores it in vecLayers. DrawMarkers then places every layer at the run position minus iReach. Much of each layer stays transparent, especially for thin crosses or small dots inside a reach set by the largest shape extent plus 2. QPainter::drawImage blends every source pixel whether it is lit or not, so that empty margin is paid for on every draw and on every one of the iTimes repeats.

I don't want to change how layers are rendered or how iReach is worked out, because the primitives and the repeat limit depend on that geometry. Instead, after rendering, I scan each layer for non-zero pixels, take the bounding rectangle of what is lit, and crop to it. I record where that rectangle starts, divided by iScale so it is in logical units like the draw position, in a new per-layer vecOffsets. The cropped copy gets its device pixel ratio set again so it still draws at the right size. iReach keeps meaning the distance to where the full image was drawn, and the draw site in DrawMarkers adds the layer's offset to At. That call site has to change along with this, and any other place that draws vecLayers directly still needs a look. RepeatLimit now runs on the cropped layer, which should give the same answer because transparent pixels change nothing.

One edge case is a layer with no lit pixels. Lit stays a null QRect, and as I understand Qt, copying a null rect returns the whole image, so the layer keeps its full size at offset zero. The result is still correct, just not smaller. A test should compare rendered markers before and after for each style and for several scales, including scale above 1. It should check that the output is identical and that offsets and layers stay the same length.